The magnifier stays on screen after the pointer moves off the map, where it has nothing to show. It should hide as soon as the pointer leaves the map. It should appear again when the pointer returns, so it does not linger over other parts of the window.

Today the magnifier is driven only by hot-spot moves. TDigitizer's OnHotSpotMoved handler calls ShowAround when Magnifier1 is checked, and OnDrawn refreshes it while it is visible. MapImage::leaveEvent only stops autoPan_ and never tells the owner that the pointer has gone. So nothing ever hides the magnifier. I'll give MapImage one more callback next to the existing ones, fired from leaveEvent, and have TDigitizer hide the magnifier in it. I prefer this to reaching into the magnifier from the map widget, because it keeps to the callback style MapImage already uses and leaves the map unaware of the magnifier. I keep the null check so other users of MapImage that don't set the callback still work.

Hiding does not uncheck the option, so the next move back onto the map should show the magnifier again through the usual hot-spot path. In magnifierFollowsThePointerAndIsRemembered I'll send a Leave event to the map and check that the magnifier is hidden. Then I'll move to (301, 200) and check that it is visible again, before the factor test carries on.